The repeat-submission interval for posting can be sidestepped. A member who has just posted can post again at once by logging in afresh, by starting a new session from another address, or by letting a different member post from the same address. Within the configured interval, a second post should be refused whether it comes from the same member or the same client address, regardless of session. Private messages, password mails and registration mails need the same rule.

Today the interval check only catches a repeat within one session. The posting test already shows that a refused post followed by another post inside 60 seconds gets the duplicate-submission message. Nothing I can see ties the last submission to the member or the client address, though. The check probably reads the time of the last post from session values, so clearing cookies or logging in again gives a clean slate. The fix is to record the last submission against the member name and the client address, and to refuse when either was seen within SubmitInterval. Those records must outlive the session rather than sit in it.

The test should pin down each way around the rule. After joe posts from the default address, three attempts must all be refused with the 60-second message, each after clearing the cookie jar. In the first, joe logs in again from 10.1.2.3. In the second, joe posts in a new session from 10.4.4.4. In the third, ann posts from 10.1.2.3. Only one post may be stored. Then ann posting from 10.4.4.5, a new member and a new address, must still get "谢谢您发表新主题", so the rule does not become a blanket lock.

I also set SubmitInterval to 60 explicitly in the existing refused-post test instead of relying on whatever default the fixture has. The same member-or-address rule goes into private messages, lost-password mail and registration mail. Tests there that mail one address twice on purpose need the interval switched off.